A shooter import writes its rows to disk in batches. A batch closes after a few hundred rows or about a third of a second, and each batch takes the files' locks again. On a large import this means many flushes. If the power fails partway through, the files hold part of the import. Between batches another office can write the same files.

The import should go in as a whole instead. After a power cut, each file should be either as it was before or hold the entire import. The number of flushes should stay small whatever the import's size. Nothing another program writes should come between the import's reads and its writes. The club list and the organisation register import should behave the same way.

Today IntoBatch ends the running batch once m_batchRows reaches 500 or 300,000 microseconds have passed since m_batchStartUs. It then clears m_relayIndexes because another program may have changed the relays in between, begins a new batch, and records m_lineBeforeBatch. Every batch is a separate commit, so a large import costs many flushes and a power cut leaves it split across the files. I want one batch for the whole import. BeginStore builds the CRecordWriteBatch as the Whole kind, which makes each file replace itself with a new copy at release when its changes are many. IntoBatch then begins that batch once, on the first row. A flag, m_batchTried, set through std::exchange, makes every later call return at once.

That flag matters if Begin fails, for example when a lock is not granted. In that case the rows still fall through to single writes, and we should not try to lock again on every row. The flag is reset in BeginStore. m_relayIndexes is still cleared before the batch, and m_batchStartUs and the timing go away. EndBatch presumably still runs once at the end, but I need to check its callers. The club and organisation imports get the same single Whole batch. Tests should check three things: a large import leaves each file either untouched or complete, a failed Begin falls back to per-row writes without looping, and a second import reruns the attempt.